Desktop notifications stop working if the session's notification daemon starts after the program, or restarts while it runs. Capabilities are asked for only once, at creation. If nobody answers then, the notifier stays unavailable for good. The program should notice when a daemon appears or is replaced and then use it, actions included.

Right now the D-Bus notifier's constructor sends GetCapabilities once, asynchronously. When the reply comes back, it sets m_capabilitiesKnown, and on success it sets m_available and m_actions. Nothing ever asks again. So a daemon that registers later is never used. A replaced daemon also keeps the old state, and m_pending keeps ids that mean nothing to the new owner. Instead of polling, I want to watch the service name for owner changes with a QDBusServiceWatcher. On every change I clear the pending entries and reset the availability flags. If there is a new owner, I ask it for its capabilities. The query moves into a helper so the constructor and the watcher both use it. There is one edge case. A slow reply from an owner that has since left must not overwrite fresh state, so each query carries a generation number and stale answers are dropped.

The test stops the dbusmock daemon and waits until the name is unregistered. Then it creates the notifier and starts the mock with the "body actions" capabilities. It should pin down three things: available() eventually becomes true, supportsActions() is true, and notify returns a non-zero id that reaches the mock as exactly one Notify call.